The arrow tool's state is tested in many places by comparing a raw integer (state != 0, state == 1, state == 2). That is hard to read and easy to get wrong. The checks should say what they mean, such as "the tool is in use", "waiting for the first day" or "waiting for the last day", and behaviour must stay exactly as it is.

In this file the Escape handler and typingOpensEditor both test arrowTool.state against 0 to decide whether the arrow tool is in progress. Escape puts the tool away before it quits, and typing must not open the editor while the tool is active. The step-months helper already calls arrowTool.busy(), so that query exists. I use it here in place of the raw comparison instead of adding another named constant for the idle value. That keeps one definition of "in use". Where a specific phase matters, as in paintState, the checks compare against ArrowWaitingForFirst and ArrowWaitingForLast.

The same replacement is needed in Timer2Timer and in the holiday and weekday menu handlers. Otherwise the raw checks and busy() could drift apart later. I still need to confirm that busy() means exactly "state is not zero" and does not cover some wider condition. A test should pin down two things while the tool waits for either day: Escape cancels the tool without quitting, and typing on the grid does not open the editor.